Looped tracks sometimes click audibly where they wrap from end back to start. The chosen loop start seems to land at a point where the waveform jumps sharply. The seam should sound seamless, with the start placed where the signal is both quiet and smooth.

In renderForm, after rendering a loop with a tail folded back, I rotate the buffer so the file starts a little before the loop's first bar. I search leads from 1 up to a window that is probably derived from kSeamSearch, which is 0.08 s now. For each lead I score it by summing the absolute amplitude of 12 samples around the cut and keep the lowest sum. A quiet spot is not the same as a click-free one, though. Low amplitude can still hide a steep sample-to-sample step, and a step is what a click is made of. The window is also narrow, so there are few quiet, smooth candidates to pick from.

I'll keep the amplitude term and add to the same score four absolute first differences next to the cut, each weighted by 4. That way a jump counts heavily against a candidate even where the level is low. It is cheap, and simpler than crossfading the seam. I'll also widen kSeamSearch to 0.15 s. The indices wrap mod n, so a larger window stays in bounds. A test should check that on a signal with a sharp step near a quiet region, the chosen lead avoids the step.